EDIT handles method references of the form Name >> selector with its own parsing, so it can drift from the other commands that accept the same form ("Name class >> sel", "Name (Other) >> sel", "^"). Those forms and their failures ("Parameter in command is missing", "The current class is not set", not-found) should behave identically everywhere. Separately, when EDIT LAST runs its text, it should count as an execution in the session like other commands that run code.

Right now VtEditCommand splits the reference itself with VtSplitMethodRef, advances commandText.pos, picks usedName over name, maps "^" to c.currentClass, and fails when the current class is unset or the name does not resolve. The header now declares VtParseMethodRef for exactly this form. It resolves the class or trait but does not make it current, which matches EDIT, since EDIT never set the current class here. So I replace the inline block with a call to it, passing trait=false, and hand classSide, the class and the selector on to VtEditMethod. I still need to confirm that the shared helper raises the same messages, including the fallback "Parameter in command is missing.\n" when the split returns no error text, and that it leaves pos at the end of the reference.

In VtEditLast I bracket TwkExecute_ with a VtExecutionScope and call end() only after VtCheckTwkErr. If the check throws, the scope probably closes in its destructor, and lastResult stays nil. Tests should cover "EDIT ^>>sel" with no current class, a class-side reference, the parenthesised form using Other, an unknown name, and an EDIT LAST whose execution errors, checking that the scope is closed afterwards.